The score object's automation members for export, import and open turn a file failure into an automation error carrying the failure's own message under the internal application error code. Archive failures are not converted there, although the application object's file members do convert them. Both objects should report file and archive failures to automation callers in one consistent way.

Right now CScore and CBrevokic each keep a private namingFileFailures template in an anonymous namespace. Each wraps a member call and rethrows a failure as automation::AutomationException with InternalApplicationError and the failure's message(). The two copies have drifted. The CBrevokic copy also catches framework::ArchiveException. The CScore copy catches only FileException. CScore's file includes the archive reader and archive stream headers, so its export, import and open paths can probably raise an archive failure that reaches the automation caller unconverted.

I could add the missing catch to CScore's copy, but two copies are how the drift happened. Instead I will move a single template into the automation layer and have both objects call it through a new header that replaces their include of automation_exception.h. The shared version must catch both FileException and ArchiveException, or CBrevokic loses what it handles today. The anonymous-namespace copies go away. Any other private copies in the project still need a look. Tests should check that an archive failure in CScore::importMember or openMember surfaces as InternalApplicationError with the archive failure's own message. They should also check that the CBrevokic members still behave exactly as before.